The graph window now records a text style in the display list only when it changes, as it already does for pens, and forgets it on a clear. The test helper that predicts the expected display list from the sink calls still writes a "9;" record for every text style call. Its predictions no longer match the window, so it needs to follow the same record rule again.

Today ExpectedList walks the sink calls and rebuilds the display list the window should hold. Colour, style and width are already tracked: a record is pushed only when the value differs from the last one, and GrafClear resets them. GrafSetTextStyle is the exception. Every call with finite arguments pushes a "9;" record with height, width, the integer count and the angle. The window now skips a text style equal to the last recorded one, and the new window test expects three "9;" records for the sizes 5, 5, 3, 5. So any comparison fed repeated identical styles would now fail.

I add a textStyle vector beside colour, style and width. It holds the last recorded arguments, starts empty and is cleared on GrafClear. The comparison is of the whole argument vector, not only the fields written out, which seems close enough to the window comparing n, angle, height and width. Non-finite calls still record nothing and leave the last style untouched, and the empty vector never equals real arguments, so the first style after a clear is always recorded. The window also gains ClearList, which forgets the text style. If sink calls can empty the list without a GrafClear, the helper probably needs that case too, and I still need to check this.